A picture spread across several Wayland outputs, with one window per output, only gets an EGL surface on the window whose pixel format was set. Making a context current on any other window of that picture fails. When a window is destroyed, its EGL surface also lingers, possibly still bound to a context. Every output's window should be drawable, and tearing a window down should be clean.

Right now SetPixelFormat is the only place an EGL surface gets made. It creates the surface from Format.Config and records it in F->Surfaces, keyed by the wl_egl_window. Any other window of the same picture has no entry there, so making a context current on it finds no surface. I want to remember the last set config in the state. Then a window with no surface can get one from that config the first time a context is made current on it. I'd rather not ask callers to set the format on every output's window. To support this, SetPixelFormat should always drop the old surface and then make the new one through a shared helper.

For teardown I add ForgetWindow, which the Wayland side calls before a wl_egl_window goes away. It uses eglGetCurrentSurface, so that symbol has to be resolved too. If that surface is the current draw surface, it first unbinds the context. After that it destroys the surface. A window with no surface, or a display that never opened, leaves things as they are.

Tests should check three things. A second window can be made current after only the first had its format set. Forgetting a window whose surface is current leaves nothing bound. Forgetting an unknown window does nothing.